The screenshot run saves the main window, the menus, the growth window and the Settings Guide, but it saves no picture of a control's tooltip. The documentation needs one, showing the mouse resting on the L-Angle button with its tooltip open. The comment on ScreenshotFolder should then list that picture too.

The ScreenshotFolder option in ProgramOptions is documented by the comment above it. Today that comment lists the main window, the File, View and Edit menu pictures, and the guide at the L-Angle entry. The screenshot code is about to gain a step that rests the mouse on the growth window's brlangle button, waits for the tooltip and saves grovecraft-tooltip-l-angle.png. So the comment has to name that file, or the option's description no longer matches what it writes. I am only rewording the comment. The field itself and the StartupTime flag stay as they are.

The capture step does the real work. It activates the window, because tooltips only appear in the active window. It nudges the cursor so that a hover event fires. It polls until QToolTip::isVisible or until 5000 ms have passed, then grabs the window together with any visible QTipLabel. If the tooltip never shows, it prints a "could not save" message instead of saving a bare window. That failure path is the thing to check when it runs headless.